Every time Trimora marks a page or box again (re-running "Trimora Settings..." on the same selection, or using add-to-current with a second trim), it lays down a fresh set of guides even where an identical guide of the same kind and orientation already stands. After a few runs the guide list holds stacked duplicates the user cannot see but has to clear by hand. A guide should be added only where no guide of that kind and orientation already exists. A user's own guide at the same spot must not stop Trimora from adding its guide there, and guides left from earlier marks stay where they are.

Today the reapply tests accept the duplicates. AddToCurrentKeepsTheEarlierMarks runs settings with a second trim and expects eight trim guides, four for each trim. Yet the second trim, set through field 18 to "400", differs from the first only in its vertical edges, so its horizontal edges fall exactly on the first trim's. That count of eight only holds if a guide is added on top of one that is already there. Once guides stop stacking, the right expectation is the distinct positions. I would rather check positions by orientation than keep a bare count: vertical 90, 106, 506, 522 and horizontal 72, 720. That says which guides are shared, not just how many exist.

The rule I want is that a guide is skipped only when one of the same Trimora kind (the colour code) and the same orientation already stands at that position. Matching on position alone would be wrong. A user's guide at the box's left edge is not Trimora's, and leaving the box without its own trim guide there would lose information. So the new test places a user guide of another colour at 150, vertical, and expects the box-trim guide at 150 anyway, with the user guide still counted once. I will also not remove old guides when a box moves. A guide carries nothing that says which item it belongs to, so an edge that is no longer used cannot safely be called Trimora's to delete.

The new test marks a box at rect(200, 150, 300, 350) three times and then checks four things. Box-trim vertical guides stand at 150 and 350 only, and horizontal ones at 200 and 300 only. There are exactly four box-safety guides. The user's guide is still a single guide. The test then moves the box to rect(200, 160, 300, 360) and marks it again. That should add vertical guides at 160 and 360 and keep 150 and 350, while the horizontal guides stay at two. This covers the repeat case, the coincident foreign guide, and a partial move where only one orientation changes.

To write these checks without repeating loops in every test, I need a helper that gathers the sorted positions of guides of one colour and one orientation. It should be static and take the guide list, so a single snapshot from guides() can serve several assertions. runSettings and guidesOfKind are currently protected copies in ReapplyTest, and runSettings also in CommandsTest. I am moving them into the shared TrimoraTest fixture, with a page parameter on guidesOfKind, so other suites such as the host-failure tests can drive the settings dialog too. That means the fixture header has to include the dialog-script header for DialogAction.

The production side probably needs a lookup of existing guides, by list, kind, colour and position, before each add. It should compare positions exactly, as the tests do. Locked user guides are also worth a look, because addUserGuide supports them.